Values going from native code into the JavaScript bundle have no depth limit. A promise result, a sync return, an event body, a view event or callback arguments can be nested arbitrarily deep, and converting them recurses without bound. Values coming the other way are already capped. Anything deeper than that same cap should be refused in a predictable way. A promise should reject, a sync call should throw a TypeError, and events and callbacks should be dropped with a log line rather than crash the runtime. A "__proto__" key should also arrive as an ordinary own property instead of replacing the object's prototype.

Every path from native to bundle currently goes through `toJS(ctx, value)`, which returns a `JSValueRef` and has no way to report failure. It recurses over arrays and objects with no depth check. The inbound direction (`toValue`) already enforces `kMaxValueDepth` and raises a TypeError. I want the outbound converter to share that limit, so I'll point `kMaxValueDepth` at `foundation::kMaxValueNesting` and give `toJS` an optional `JSValueRef* exception` out-parameter that defaults to null. Existing call sites then compile unchanged. When the depth is exceeded, the converter puts a TypeError in the out-parameter and returns undefined. Each caller in the engine then has to decide what "refused" means for it, and that is the bulk of my work here.

The sync method path is the simplest. The host function already receives an `exception` pointer, so I pass it straight through to `toJS`, and the bundle sees a thrown TypeError. For promise settlement, a result the bundle can't receive should still settle the promise. Leaving it pending forever would be worse, so on refusal I call `reject` with the TypeError in place of `resolve`. In the rejection branch, a too-deep `userInfo` shouldn't ruin the whole error. I just omit the `userInfo` property and still reject with the error, its domain and its nativeCode.

Events have nowhere to report to. `emitEvent`, the view event sink and `callWithValues` run from native dispatch, and no JS frame is waiting on them. Inventing a rejection or throwing into some unrelated frame would be misleading. So these drop the delivery and log through `foundation::NSLog`. I'll add a small static `logRefused` helper so the message is uniform: "[JSC] Dropped <what>: nested deeper than N levels", where N comes from `kMaxValueNesting`. In `callWithValues` I must check for refusal before `JSValueProtect` and before reading the array's elements, because on refusal the list is undefined. In the view event sink I'll restructure the early return so the conversion happens before calling `viewEventFunction`.

The depth counting needs care. Scalars never hit the limit, and only entering an array or object is checked against `depth >= kMaxValueDepth`. A value exactly at the limit must convert and anything one level deeper must not. The first error must stick, and a partially built container is abandoned once the exception is set. While I'm rewriting the object branch I'll also fix "__proto__". `JSObjectSetProperty` with that name invokes the prototype setter, so I'll define it as an own data property through `Object.defineProperty` instead.

I'm deliberately not returning a sentinel such as null for a refused value. That would silently change the data the bundle sees, and it couldn't be told apart from a legitimate null. An explicit out-parameter keeps the refusal visible at every call site.

Tests should pin the boundary and the behaviour at each caller. At the value level, nesting at exactly `kMaxValueNesting` converts to an array with no exception. A 10002-deep value is refused with undefined and a TypeError, which also shows the recursion stops early. Keys like "__proto__", "constructor" and "" round-trip as own properties while the prototype stays `Object.prototype`. At the engine level, a test module should return 257-deep arrays from a promise method and a sync method and send a deep event. Expected results: "threw TypeError", "rejected TypeError", no "event" line, the exact dropped-event log line, and no fatals.